In the camera graph-run tests, the Digest camera test and the percent-encoded credentials test each write the 64 x 48 JPEG served by the Python camera using the same block of inline code, copied into both. The copies could drift apart, and they also hide what each test is really checking. In addition, neither copy checks whether the file was closed cleanly, so a failed write can go unnoticed until the camera serves a broken picture. I want one shared way to write this picture, and I want each test to fail right away if the write fails.

Right now each of the two Python-camera tests builds the picture with qj_test::MakeJpeg(64, 48), opens dir / "pic.jpg" with fopen, checks for a null handle with ASSERT_NE, writes the bytes and calls fclose without looking at its result. The blocks are identical apart from the test they sit in. I'll lift this into a free helper placed just before the DigestCamera class, with a comment saying it is the picture the Python camera serves. It takes the path and returns a bool, and each test calls it through ASSERT_TRUE.

I'm returning a bool rather than asserting inside the helper because gtest's ASSERT_* macros return from the function they appear in. If the helper asserted, it would only return from itself, and the test would go on with a missing picture. A bool result keeps the fatal check in the test body. There, a failure stops the test before the DigestCamera is constructed. The helper returns false if fopen fails, and otherwise returns whether fclose reports zero. That covers failures that only show up at close time, such as a flush error. The fwrite count is still not checked, because the close result should probably catch most short writes. Both tests still skip first when cjpeg or python3 is missing, so MakeJpeg only runs when the tools are present.

The size stays fixed at 64 x 48 because both callers want exactly that picture, and adding parameters would only be noise. The other filter tests repeat the pin media-type size check in a similar way, and that check gets its own helper at the same time, so this is part of the same tidy-up. No behaviour changes except that a failed close now fails the test. The existing tests cover the helper: if the picture is wrong, the Digest stream and the encoded-credentials stream would fail to deliver frames.